Asking a picture for a pixmap should give the same result on Linux and Windows: transparent background, the requested logical size, sharp at the requested pixel ratio, drawn exactly as render() draws it. Today each platform has to get this right separately, and the two can drift apart.

The class declares pixmap(size, pixelRatio) next to render(), but only forward-declares QPainter. The pixmap body lives elsewhere, probably once in each platform's source file, since the SVG path and the Windows path differ. Yet making a pixmap needs nothing platform-specific. It only needs a transparent QPixmap of size times pixelRatio device pixels, with its device pixel ratio set, and a QPainter that calls render() over a QRectF at the logical size. I'm defining it once, inline in the header, built on render(). I could put it in a shared source file instead, but keeping it beside the class avoids adding a file. The cost is that the header must now include QPainter instead of forward-declaring it.

I still need to delete the existing per-platform pixmap definitions, or the build gets duplicate definitions. I'll also check that each render() respects the painter's device pixel ratio. With a fractional ratio, size times pixelRatio rounds. A test should check that the device size is the logical size times the ratio, that devicePixelRatio matches, that untouched pixels stay transparent, and that the output matches render() into an equivalent device.